When a device refuses a block partway through a read transfer, the local copy ends up truncated: it holds only the bytes received before the refusal, and any earlier good copy is lost. A local file should be replaced only once a whole file has arrived. On an abort, the previous copy should stay intact and no partial or temporary file should be left behind. Writes to the device can still keep what got through.

Today the deviceAborts integration test pins the old behaviour: after a refused block, whichever side was receiving keeps the bytes that went through. For a read that is the first 3 * 20 bytes in copy.bin. For a write it is 3 * 21 on the device. The file table opens local files as plain QFile, so the destination is truncated as soon as the read begins. I want the read destination to go through QSaveFile in the file table's new Atomic mode. It then replaces the old file only when the transfer reaches its end marker. An abort discards it. Truncating in place and restoring afterwards would be fragile if the process dies or the disk fills.

The test has to seed copy.bin with "earlier copy" before the transfer. After a refused read it should check that the content is unchanged. It should also check that the only file matching "copy*", hidden ones included, is copy.bin itself, so no temporary file is left behind. The write case keeps expecting the first 3 * 21 bytes on the device. The log assertions stay the same.